The helper that opens a menu item by keyboard (menu key, optional Right into the first item's submenu, then Down presses and Enter) lives privately in one test file. Other UI tests need the same reliable menu navigation. They should not copy it or fall back to bare key presses that get lost while menus are still opening.

Today ChooseMenuItem sits as a file-local function next to DayTotals and ChooseDailyReport in one test source. It waits for the main window and presses the menu key. It then waits until the program has one more window. If a submenu is wanted, it presses Right up to three times, each time waiting up to 3000 ms for a second extra window, because the menu bar's handling of the Alt release sometimes swallows the first Right. After that come the Down presses and Return. That waiting logic is exactly what other tests need, so I am moving it rather than writing it again.

I am moving the function body unchanged into the shared helper source beside ClickAndType. I am moving its doc comment to the shared header, next to the other declarations such as ExitProgram. I am deleting the local copy so the two cannot drift apart. The moved body still uses WAIT_FOR, kMainWindow, kWindowMs, QThread and ASSERT_TRUE, so the shared file probably needs the matching includes and constants; that needs a look. ChooseDailyReport and its callers should behave exactly as before, and the existing report tests are what check that.